The Select Template dialog reaches into the global main window to find its database, which ties it to the shell and makes it hard to build or test on its own. It should be given the workspace that owns the database instead, like the other dialogs.

Right now TSelectTemplateForm's constructor takes only an owner widget and, if the global MainForm exists, points TemplateTable at MainForm->VelastraDB. That means the graphs code includes the shell's main form header just to reach a database handle. This coupling is the real problem: the dialog cannot be created without the shell, and a null MainForm silently leaves the table without a database. The other dialogs I'm touching (template name, graph properties, sieve forms) follow the same pattern, and open project takes the main form itself as its owner, so I am giving them all a workspace the same way.

I'll have the constructor accept a TWorkspace pointer alongside the owner, store it in workspace_, and include records/Workspace.h instead of shell/MainForm.h. I'm passing it explicitly rather than keeping the global, because explicit dependencies are what make the dialog usable and testable alone. I keep the null check so that a missing workspace still leaves the table unset rather than crashing. Every caller that builds this dialog has to pass its workspace, and the header needs the new member and signature. A test should construct the dialog with a workspace and confirm the template list loads from that workspace's VelastraDB. A second test should construct it with a null workspace and check that nothing crashes.